The meter's paint routine acquires a window device context by hand and has to remember to release it at the end. Any early exit added later would leak the DC. The release should happen automatically on every path, with drawing behaving exactly as it does now.

Right now `paint` calls `GetDC(w)`, returns early if that fails, lazily builds `s->off` as a `PixelWindow` sized from the client rect, draws the spans, blits with `write`, and finally calls `ReleaseDC(w, wdc)`. Today only the path through the end reaches the release. Any future early return, or an exception from inside the drawing (though `new (std::nothrow)` keeps allocation from throwing), would skip it. Window DCs are a limited resource, so a leaked one per paint adds up.

I'll hold the DC in a `WindowDC` RAII wrapper constructed from `w`. It needs to be testable with `!wdc` so the existing failure check still works. It also needs a `get()` accessor for the `PixelWindow` constructor and `write`. Its destructor calls `ReleaseDC` with the same window. With that, the explicit release at the end goes away. I still need to confirm the wrapper is non-copyable so the DC is never released twice. A test should check that painting still produces the same output and that the DC is released on both the normal path and the early-return path.